Windows opened by the window tests are drawn in Qt's default font, while the running program draws them in its own chosen font. Sizes, wrapping and layout checked by the tests can therefore differ from what users see. Every window test should show its windows in the program's font.

The program's main now calls platform::useProgramFont() right after installing Portuguese, so real windows get the program's font. The test helper file, with WindowTest::begin, sets no font at all, so any window a test builds uses the platform default. Measurements a test makes, such as widths, elided text and wrapping, then describe a different window from the real one. I do not want each test, or begin, to remember to set the font. A Q_COREAPP_STARTUP_FUNCTION runs once when the application object is made, before any test body. That covers every test that links this file, whatever its entry point.

The edge case is a test binary that creates only a QCoreApplication. It has no GUI and no font to apply, and setting one there could fail. So I check with qobject_cast<QApplication *> on QCoreApplication::instance() and skip otherwise. A test should confirm that a freshly opened window's font matches the program's font.